In the doors form, the door-label search box and the key-ID search miss entries that plainly match on screen. The cause is labels stored by older versions in another form, such as with a combining accent or with blanks around the text. Searching should find a label the way a reader sees it: a case-insensitive prefix match on the displayed text. This should behave the same as the other searches in the program that are being brought into line.

Today `DoorLabelMatchesSearch` takes the raw typed text and compares the label's leading characters against it, case ignored. `KeyLabelMatchesSearch` simply forwards to it. So a label stored with a decomposed accent, or with blanks around it, fails a search for what the user actually sees. The shared `NameSearch` type from common already exists for this kind of reader-visible prefix match, and the maps, patterns and pinning-picker searches are moving to it too. I want the door and key matchers to take a `NameSearch` instead of a QString, and both now call `search.matches(label)`. An empty search still has to list everything; the updated test keeps checking that case, along with "bo" matching "Boiler" and "boi" not matching "Bo".

In this form I build the `NameSearch` once per fill rather than once per row. `FillDoorFormLists` reads `txtSearchDoor->text()` a single time before the recordset loop. `fillKeyList` and `fillDoorList` take the typed QString, now renamed `typed` in both the header and the definitions, and wrap it at the top. That keeps any normalizing work out of the inner loops and leaves the callers' signatures unchanged. The header declarations need the rename. The comment on the door search should say the label is matched as a reader sees it.